The target-checked TCP connector is only ever tested with one dial at a time on a single-threaded loop. In production, many connects can run at once on an io_context driven by several threads. Each dial's attempts share that dial's bookkeeping, and the guard reads shared state while they run. Nothing checks that this holds up. I want coverage showing that many simultaneous dials on a multi-threaded loop each reach the right result. Permitted hosts should connect, and a host whose resolved addresses are all refused should fail. No dial should be lost or miscounted.

The existing tests drive `Dialer::dial` one call at a time, for example the fallthrough test where "fallback.example" resolves to 127.0.0.3 then 127.0.0.1. That proves the per-dial logic but never exercises `TargetCheckedTcpConnector::connect` from several coroutines interleaving on a loop run by more than one thread. The connector's per-dial attempt bookkeeping and the shared state in `d.state` are probably touched from different threads then. If anything there relies on single-threaded access, a single-dial test would never show it. Whether the connector itself needs changes I still need to check. This work pins the behaviour down with a test first.

I'll put the test in its own namespace block with `using namespace qv::network_proxy::testing` so it can use the existing `Listener`, `Dialer`, `config_with_domains` and `ip` helpers. The listener runs on its own io_context and thread, so accepting never competes with the dialing loop. I'll spawn 16 rounds of three detached coroutines: "localhost" and "127.0.0.1", both allowed, and "fallback.example". With only "localhost" and "127.0.0.1" configured, every resolved address for "fallback.example" is refused by the guard, because a name is not the literal. Four threads call `run_for` with a 20-second cap, so a hang fails the counts instead of blocking forever. Atomic counters tally the outcomes.

The test asserts exactly 2 × ROUNDS connections and ROUNDS refusals. A connection from the fallback host would be a guard leak and breaks the first count. A failed allowed dial breaks it too, since allowed failures aren't counted as refusals. Detached coroutines are fine because the counters outlive `context`'s run. I'll need the `<atomic>`, `<thread>` and `boost/asio/detached.hpp` includes.